In the item grid, editing a text cell whose field is cut to a width does not behave like the bound input boxes. Typing in the grid's cell editor should stop at the field's width. A value read from a file that is already longer than that should still show whole. Edits may shorten such a value but must never lengthen it, and committing it must not truncate it.

Right now EllipsisDelegate::createEditor just takes the default editor from QStyledItemDelegate and remembers it. Nothing limits what is typed, so a grid cell accepts any length. The bound boxes already use a validator that counts characters rather than UTF-16 units, drops the overflow before the cursor, and never splits a surrogate pair. It is private to the FieldLink source, so I'm moving its declaration into the header so the delegate can reuse it instead of writing a second one. The model has to tell the delegate the width, so ItemGridModel will expose a typed-width role that is valid only for text fields cut to a positive width. When that role is present on a QLineEdit editor, the delegate attaches the validator. A plain maxLength would not work: it counts the wrong units and would cut values that are already too long.

The validator's allowance follows textChanged. I still make setEditorData call Allow with the cell's EditRole text before the base class fills the box, so a longer stored value is accepted on load. On commit, the model's setData has to store an over-width value with SetValue rather than SetText, otherwise it would probably be cut again. The test should open a cell holding a longer value, check it shows whole, check that a typed character is refused, then backspace, commit, and check that the shortened value is stored.